The solver's public interface still carries string-table overloads of its procedures (EseguiPasso, Rileva, CercaMultipli, CercaSwordfish, CercaSegni, VerificaMaggiore/VerificaMinore, EseguiEliminazioni, ScegliCellaProva). They exist only so tests can write positions as text. The solver should expose only its level-table forms, and the tests should keep working unchanged.

Today the signs file defines VerificaMaggiore, VerificaMinore and CercaSegni twice. One set takes a Tavola. The other takes a const Tabella& of candidate strings, builds a Tavola from it with an empty placed table and b.schema.Sizesc, and forwards the call. The same wrapping pattern sits in the subsets, Swordfish and main solve files, and the header advertises five of these overloads (EseguiPasso, Rileva, CercaMultipli, CercaSwordfish, ScegliCellaProva) as serving "callers that hold a position as text". The solver itself works on Tavola throughout, as Risolvi does, so the string forms probably only serve tests. Keeping them in the solver keeps a text interface alive that the solver doesn't use.

I'm moving all the string overloads into the test helper's kelvaro namespace and declaring them in its header, which now includes solver/risolvi.h. The bodies stay identical apart from VerificaMaggiore and VerificaMinore. The string form of VerificaMaggiore/VerificaMinore now calls the Tavola overload of the same name instead of VerificaSegno, which that file can't see. Test call sites compile unchanged. I also need to look at whether TogliCifra still has users before I drop its declaration. The existing tests should pass unmodified. One thing they should still cover is that the string form of EseguiEliminazioni writes candidates back to tblS.